When the server refuses a freshly accepted connection, either because it is short of file descriptors or because no permission entry admits the peer's address, the peer gets no explanation before the connection is closed. A refused client should receive a single line saying whether it was turned away as busy or as denied. The server also needs to wait a bounded time for a new peer's first byte and see it without taking it off the connection, so that an HTTP request can still be read in full by the HTTP side.

The accept path already has the pieces for a decision but nothing that acts on the socket. accept_admit_fds judges whether the descriptors in use leave room under the limit. check_permission_list walks the listener's entries and returns the one that admits an address, or null. accept_dispatch classifies a first byte, and accept_busy_text and accept_denied_text hold the refusal lines. What is missing is one call that runs these checks against a live descriptor and tells the peer the outcome, plus a way to look at the first byte the peer sends.

For admission I want a single function that takes the listener, the descriptor, the peer address in network order, the descriptors in use and the limit. It should return 0 and hand back the admitting entry, or QVI_ERR_BUSY or QVI_ERR_DENIED after writing the matching line. The descriptor budget is checked first, because a server that is out of descriptors should say so whatever the address is. Closing stays with the caller, which owns the descriptor, and the header comment should say that. The write uses send with MSG_NOSIGNAL, so a peer that has already hung up does not raise SIGPIPE. It retries on EINTR and otherwise gives up quietly on an error or a zero-byte send, since the connection is about to be closed anyway.

For the first byte, a plain read would take the byte, and then the HTTP code would need to be handed it separately. Peeking avoids that. I poll for POLLIN with the caller's timeout and retry on EINTR, returning 0 on a time-out and -1 on a poll failure. When the socket is readable I call recv with MSG_PEEK for one byte and retry on EINTR. One byte returned gives 1 and sets *byte. A return of 0 means an orderly close, and together with any other failure it gives -1. A hang-up wakes poll as readable, so an orderly close reaches the peek and comes back as -1 rather than being reported as a time-out.

The tests need real sockets, so I build a connected loopback pair by binding a listener to 127.0.0.1 on an ephemeral port, connecting, and accepting. That brings in netinet/in.h, poll.h, sys/socket.h and unistd.h. The client reads until end of stream, with each read bounded by a 5 second poll so a bug cannot hang the suite. The admission tests run inside run_task, with the interpreter created and freed there, the way the existing permission tests do.

The admission test should pin three cases. With no permission list and ample descriptors (10 of 1024), the result is DENIED, and after the server side closes the client has read exactly "<Permission>Denied</Permission>\n". After an entry admitting 127.0.0.1 with an all-ones mask is inserted, 50 of 64 in use must give BUSY even though the address is allowed, and the client must read exactly the Busy line. At 39 of 64 the peer is admitted and the returned entry is the inserted list. The exact-string comparison also checks that nothing else is written before the close.

The first-byte test should show a 0 return on a short timeout while the client is silent. After the client writes "GET / HTTP/1.0\r\n" it should show a 1 return with 'G', and accept_dispatch should classify that byte as ACCEPT_HTTP. Reading three bytes afterwards must still yield "GET", which proves the byte was left in place. Finally, once the client closes and the server drains what remains, the call must return -1.